When a game controller is unplugged while a direction is held, the direction can stay held and keep repeating, because the release never arrives. Also, if two controllers hold the same direction, they are treated as one hold, so letting go on one controller ends the other's hold too. Each controller's holds should be tracked separately and dropped when that controller goes away.

Today the press filter's event carries only a code, down and repeat, and the held directions in heldrepeat are keyed by the code alone. Pad input from different controllers therefore collapses onto one hold per direction. A release from either controller ends it, and an unplugged controller leaves its hold active with nothing to end it. I am adding a controller field to event, with 1 and up for controllers and a default of 0 for the keyboard, so existing keyboard callers need no change. I am also making each hold's source pack the code and the controller, as code | controller << 8, with codeof and controllerof to unpack it. The alternative is a separate map per controller inside heldrepeat, but that would change the repeat logic. Packing the source keeps heldrepeat unchanged. codeof masks to 0xff, so I should check that every bound code fits in a byte. If one does not, the packing breaks.

letgocontroller drops every hold whose controllerof matches. The window code that handles a controller being removed has to call it and has to fill in event.controller. Tests should pin down three things: two controllers holding one direction stay as two holds, so releasing one leaves the other repeating; unplugging a controller clears only its own holds; and keyboard holds are untouched by any of this.